Saving a cell edit to a large legacy binary spreadsheet holds several full copies of the data in memory at once. Today that means the original Workbook stream, its rewritten version, the new container and a byte copy of it. On big files this can exhaust memory or fail. Saving should keep peak memory down to what is really needed.

Right now storeRecord binds a const reference to document->workbookStream(), so the document keeps the original stream alive for the whole save. It then calls rewriteCells, which builds a second full stream. The shared strings are already released before the container is built, but the old stream is not. After that, withWorkbookStream builds the container in a libgsf memory sink and copies those bytes into a new QByteArray, which storeRecord passes to saveFileAtomically. So at the peak, the old stream, the rewritten stream, the gsf buffer and its copy all live together.

I will have the document hand over its stream so storeRecord owns it, and clear it as soon as rewriteCells is done. The container builder will then pass its bytes as a view straight into saveFileAtomically, which will take a QByteArrayView, so no extra copy is made. withWorkbookStream stays in place for callers that want the bytes, built on top of the same path.

One consequence: once the stream is taken, the document's workbookStream() is empty. Anything in storeRecord that reads it afterwards probably needs a look. Tests should check that a saved file still round-trips correctly. They should also check that a write failure leaves the old file untouched.